With --rows or --shard and the option that gives every part its own prelude, SQL parts still cannot be loaded on their own. A part that starts off a 1,000-row boundary begins in the middle of an INSERT, and its last statement stays open unless the part holds the run's final row. Each such part should be complete, valid SQL. The option should be called --standalone-parts.

Today `Generate` always sets `format_settings.last_row` to `o.count`, so the last statement closes only at the run's last row. `AppendRow` opens an INSERT only when `(number - 1) % kRowsPerStatement == 0`. That works when parts are meant to be joined into the whole run. It breaks each part under `prelude_in_every_part`, because that flag only repeats the BOM, csv header and CREATE TABLE. I will rename the flag to `standalone_parts` so its name covers the new meaning. When it is set, I take `o.Part()` first and set `first_row` and `last_row` to the part's bounds. `AppendRow` then also opens a statement at `first_row`. Row numbers keep the run's seq values, which is why I move the statement bounds rather than renumber the rows.

With the default `first_row = 1`, the joinable output does not change, since row 1 is already a boundary. If a part starts on a boundary, the two conditions overlap and only one INSERT is written. The code that closes statements needs a look, to make sure a part ending on a 1,000 boundary is not terminated twice. The parser, help text and docs need the new option name. Tests should check a part such as 500–1500 with the option: it should open at 500 and 1001 and close at 1500. Without the option, concatenating the parts should still give the whole run.